The music graph code owns the list of graph records that exists only so tests can inspect graphs, and it also owns the pruning of finished records. That test bookkeeping is mixed into the audio implementation, and the test hooks reach back into it to read and reset the list. The list and its pruning should belong to the test hooks, with the music graph only reporting when a graph starts and finishes.

Right now the music graph file defines GraphRecords() as a leaked static vector, with kFinishedRecordsKept set to 64 and a PruneGraphRecords() that walks the vector oldest first. It erases finished records until no more than 64 remain and leaves alive ones in place. The MusicGraph constructor pushes its record while holding the mixer lock. The destructor fills in the final frame and frames, drops the voice and prunes. The test side (ResetAudioHooks, Graphs, LiveGraphs, ForceEndOfStream) then calls audio::GraphRecords() back in this file. So the storage sits on the wrong side of the boundary it serves.

I'll move the vector, the constant and the pruning loop into the hooks file's testing namespace, and keep the loop's behaviour unchanged. I'll expose two narrow entry points in the hooks header, KeepGraphRecord and GraphRecordFinished. The header needs <memory> and a forward declaration of audio::GraphRecord. I'm choosing these two calls over exporting the vector itself, so the graph code no longer knows how records are stored. Both are documented as running with the mixer lock held. The constructor already holds it, and the destructor probably does too, but that still needs a look. kVolumesKept stays here, since it bounds a single record. Tests should confirm that a graph shows up in Graphs() and LiveGraphs() while it is alive. They should also check that only 64 finished records survive while alive ones are never dropped, and that a reset still clears the list correctly.